The polling benchmark tells us how many readings each bus gets per minute and how long a publish takes to reach a subscriber. It cannot answer two questions about sizing a large site. First, how many meters can one bus read per minute at each baud rate, and how does each meter's measured read time compare with the models? Second, how does the broker cope with many retained state messages, both in memory and in how fast a subscriber that starts later (Home Assistant restarting) gets them all? The retained count must be settable from the command line.

Today the benchmark runs the buses together and then one bus alone. It prints per-bus figures through Print and measures link latency with LinkLatencies. The exchanges each trace records are consumed inside Run to pick out this bus's state messages and are then dropped. So nothing after a run can look at what actually went over the line. The broker is only used to carry the runs' state messages and to time single publishes. Its memory under many retained topics and its replay time to a late subscriber are never observed.

For per-meter capacity I need bus 1's exchanges from the one-bus run. So RunFigures gains a firstBus vector, filled when b == 0 from the traces already taken. That is cheaper than a separate run. From those exchanges ReadsOf gives each read's line and stepped estimates. The measured time of a read is the gap from its start to the next read's start. Because of that, the last read of the capture has no measured figure, and the loop stops at i + 1 < reads.size().

Scaling to other baud rates needs one round of frames, each meter once. I walk forward from each SND_NKE and stop when an address repeats. Then I re-run ReadsOf over that round with RulesFor at each of 300 to 38400 baud, using the default ConnectionParameters timings. This gives per-meter stepped times, round totals by both models, and meters a minute as 60000 × meters / round time. Capacity runs even if a run failed. With an empty capture it just prints headers, and the round loop produces no division by a meter count. There is one thing to check: if the capture is empty, rounds at every rate are zero, and meters/min divides by zero. Doubles print inf or nan there rather than crash, which is acceptable for a bench.

For the broker load I go through a real MqttLink, not a raw client. That way the figure reflects the bridge's own publish path. The payload is a 600-byte state-sized payload on distinct topics under bench/burst/mN/state, retained. A live subscriber on bench/burst/+/state is opened first and waits for all of them. The wait is bounded, so a slow broker yields a partial count instead of a hang. Then a second subscriber connects and I time how long it takes to receive the retained set. RSS is read from /proc/<pid>/status VmRSS, which needs a Pid accessor on bench::Broker. The subscriber helper needs Count and a WaitFor(count, patience) that polls every 5 ms. The printout reports the bytes each retained message costs as (after − before) divided by count. If the subscriber is not ready or the link fails to start, the section silently returns rather than failing the benchmark.

I also add a --retained option, default 20000, parsed the same way as the others, so it is rejected when not positive. The usage message has to list it, and the header comment should describe the broker section. BrokerLoad runs last, after the existing summary, so its load cannot disturb the bus timings or the latency figures.

A check should pin down a few things. With a small --retained, both the live and the late subscriber report exactly that count. The per-meter table lists every polled address. At the configured baud, the capacity row agrees with the measured one-bus readings a minute within reason. An unknown option or a zero value for --retained still exits with status 2.